When a dispatcher finds its ring empty, announces that it will wait, and then finds a message on its second look, a producer may already have sent a wake-up datagram for that announcement. The byte stays in the socket, and a later wait returns at once with nothing to pop: a spurious wake-up. The async and sync dispatchers each keep their own copy of this wait logic, and they count only sleeps. Both should drain such leftovers promptly, follow the same protocol, and count announcements, sleeps, leftovers and spurious wake-ups so the bounds between them can be checked.

Today the async reader's loop pops from the ring. If that fails, it calls wake_flag::announce on d->_waiting and pops again. If the second pop succeeds, it withdraws and delivers. If not, it counts a sleep and awaits loop.sock_recv(sock, 1). When it resumes in the Receive state, it withdraws and goes back to the top. The sync dispatcher's pop_or_sleep does the same thing with a blocking receive_wakeup. The weak spot is the withdraw after a successful second look. If a producer claimed the flag between the announce and the withdraw, its datagram is already on its way. Nobody reads it until some later sleep, and that sleep then wakes to an empty ring. The model test's comment even admits this: it can only compare wake-ups with sleeps once everything is quiet.

I want one shared protocol. I'll add a small per-consumer helper parameterised on the dispatcher type, wake_flag::Sleeper<T>. It reads and writes the dispatcher's _waiting and its counters _announcements, _sleeps, _leftovers and _spurious_wakeups. before_wait takes a pop and a read_due callback. It announces and looks again. If that look succeeds, it uses read_due to take any wake-up that is already due without blocking. That calls for receive_wakeup_now on the socket side. after_wait pops after a real wake-up and counts the wake-up as spurious if nothing comes. Putting both dispatchers on this helper removes the duplicated ordering logic. The explicit wake_flag::detail::asymmetric() call in prepare_async_dispatcher_type goes away. I still need to check that the barrier choice is made before any producer pushes through some other path, probably inside the shared helper.

The async side has its own wrinkle. The non-blocking read needs a native handle, but the reader only holds a Python socket object. I'll capture it once at Start through socket_handle, which returns FERRY_NO_SOCKET when fileno() is -1. A captured number can go stale: after the socket is closed, the OS may reuse it for something else. So read_due only reads while d->_sock is still this reader's sock_. The Receive state now resumes in after_wait instead of just withdrawing. It checks _running, pops, delivers on success, or goes back to waiting. Delivery moves into one deliver step, so the three places that reach a message share it.

Edge cases. The dispatcher may stop while the reader is parked, so after_wait must return before touching the ring. The socket may be swapped or closed, in which case leftovers are simply not drained. A signal must not count as a datagram, so the blocking receive should retry on EINTR. A non-blocking read that finds nothing must report false rather than an error. Callers must be able to treat both receives as infallible.

The model test should use the same Sleeper over a struct with the same field names. At quiescence it should assert these bounds: wake-ups no more than announcements, sleeps no more than announcements, wake-ups no more than sleeps plus leftovers, and spurious wake-ups no more than leftovers. It should also keep checking that sequence numbers arrive in order with nothing lost. For the async dispatcher, a test should close or replace the socket while a reader is running and confirm that no stray read hits another descriptor.